Two data-module behaviours have no tests. First, when counted rows are outdated for a selection that has no Anzahl record yet, a record keyed by the selection should be created, and only one even if this happens twice. Second, a data control such as an option grid moving below its last row must never leave a new Toto settings record behind; only the selection handling creates those. Without tests, a regression here could bring back duplicate or stray records unnoticed.

The existing test EditingAMatchOrTheSystemOutdatesCountedRows covers outdating rows when an Anzahl record already exists. It does not cover the case where none exists. I build the key from Poolschluessel(kPool) plus ID_Tendenz and ID_Allgorithmus set to 1, which are probably the selection's values after Waehle. I assert with ASSERT_TRUE that no record exists yet, so the test cannot pass just because the fixture already made one. Then I call Reihenstand_zuruecksetzen twice, so a second call that appends again would fail the single-record check. On the new record I expect Anzahl_Reihen to be unset or zero, Anzeige_Reihen to be "f", and Reihen_anzeigen() to report false.

The second test stands in for a grid scrolling past its end: it calls Append on Table_Toto directly. Afterwards the table must be in dsBrowse, and the Verband must still have exactly one Toto record. The current field Table_TotoAnzahl_Spiele must still read 13, which shows the pool's real settings record stayed current. This matters more now that DataSource_WahlDataChange no longer waits via Details_folgen_der_Auswahl and runs Einstellung_anlegen whenever Wahl is active and no selection handling is already running. I need to check how Table_Toto handles an insert that no user started. The other changes in this batch, the system-completion failure test, the Mannschaft password and the SQL text and error-order fixes, are separate from these two tests.